The dispatch headers that the module includes still name GLib types. MainQueue exposes a GMainContext through context() and forward-declares the GLib typedefs. SignalWatch and TimerSource keep raw GSource pointers as members. Code that includes these public headers therefore sees GLib. The public dispatch headers should name no GLib type at all, so that GLib stays an internal detail of the platform's own event sources.

Today SignalWatch keeps its Block handler_ and a GSource* source_ directly in the class. Two helpers in an anonymous namespace, runHandler and attach, set the callback with the address of handler_ and attach the source to queue.context(). The destructor then destroys the source and unrefs it. MainQueue is being reworked so that it exposes only an opaque Loop. That Loop is complete in a private MainQueueContext.h, and context() goes away. So this file has to reach the context through queue.loop().context. Only that private header provides the complete type, which is why this file has to include it.

To get GSource out of the SignalWatch header, I move the handler and the source into a nested SignalWatch::Source. It is forward-declared in the header and held by a std::unique_ptr. The struct owns the handler. The callback receives &handler, so its address must stay stable. That holds because the struct lives on the heap and is not copyable, and I delete its copy operations. Teardown moves into Source's destructor. SignalWatch's destructor has to be defaulted in this file, where Source is complete, so that unique_ptr can delete it. An unconstructible header-level deleter would be the alternative, and it buys nothing. A test should check that a raised signal still runs the handler on the queue, and that destroying the watch detaches the source so the handler no longer runs afterwards.